A word search over a talk table costs more than it should. For every entry, the search text is split into words all over again, and so is the entry text. That means fresh strings and vectors for each of thousands of entries, even though the search text never changes during a search. I want word searches to do less work per entry and to give exactly the same results as now. That includes the odd cases: runs of blanks, words that are only punctuation, texts with no words at all, and one trailing "!", ",", "." or "?" cut from each word.

Right now `TEntryMatcher::TextMatches` calls `WordsMatch(FText, t)` for every entry when words are on. `WordsMatch` first checks that both texts have at least 3 characters and a blank, and compares them for equality if not. Otherwise it runs `Words` on both. `Words` copies the text into a `std::string`, feeds it to `TStringTokenizer` with a blank separator, and builds a vector of tokens, each with one trailing "!,.?" cut. Each search word is then looked up with `std::find` in the entry's vector. So the search text, which is fixed for the whole walk, is tokenized again for every entry, and every entry text is copied and split into owned strings just to answer a yes-or-no question.

The obvious fix the code suggests is to split the search text once and keep its words in the matcher. I'll do that with a small matcher object built from the folded `FText` and stored in `TEntryMatcher`. It has to be declared after `FText` so it is built from the already-folded text. `WordsMatch` itself becomes a thin wrapper around a one-off matcher, so the two paths cannot drift apart. Caching only the search side would still leave the per-entry split, though. So on the entry side I look for each search word where it stands in `t`. A hit is an occurrence that starts the text or follows a blank, and that either ends a piece exactly or is followed by one cut character that ends the piece. The first case only counts if the word does not itself end in cut punctuation, because an entry piece ending that way would have lost that character. This is what lets "wait!" from a search of "wait!?" match the piece "wait!!" but not the piece "wait!".

Because the tokenizer goes away, `Words` has to reproduce its splitting by hand. As the tokenizer is used here, pieces between blanks are never empty, so consecutive blanks yield nothing. But a piece of one punctuation character becomes an empty word after the cut, and it must be kept. I keep a piece whenever `end > start`, before looking at what the cut leaves. `HasWord` then has to handle an empty search word. `find("")` hits at every position, the first branch is skipped for an empty word, and the second branch accepts a lone cut character standing as a whole piece, which is exactly where the tokenizer would produce "".

The no-word cases need care too. The old code returned false when the entry had no words, even if the search had none either. An empty `all_of` would return true, so I check explicitly that an entry of blanks alone matches nothing. A search text of blanks alone still matches any entry that has words. With the tokenizer gone, this file no longer needs `formats/UStrTok.h`.

The header comment for `WordsMatch` should say outright that words are the pieces between blanks. The new class needs a short comment on what it does, and `<vector>`/`<string>` should probably be checked as available in the header.

For tests, the existing table gets a row where neither text has a word ("   " against "    ", expected false). The main pin is a randomized comparison against a reference built from `TStringTokenizer` the way the old code worked. It uses short texts from an alphabet of "a", "b", doubled blanks and "!", ".", "?", so runs of blanks, lone punctuation and double punctuation all come up often. It runs many thousands of pairs with a fixed seed and asserts equality with `WordsMatch`, printing the failing pair.